On Linux, each call of the IP helper functions reads the network afresh. A caller that follows the usual two-call buffer protocol (ask for the size, allocate, ask again) can be told one size and then find its block too small, because an adapter appeared in between. The filling call that immediately repeats a sizing call with the same arguments should deliver exactly the records it was sized for. Any other call should still read afresh. For the per-adapter query, which is keyed by an interface index, checking that an index still exists should stay cheap.

Right now `ReadLinks` parses each entry's `ifindex` inline. An entry is skipped when the attribute is unreadable, does not parse, is not positive, or does not fit in a DWORD; that is how the bonding driver's "bonding_masters" file gets ignored. After that it reads `type` and other attributes for every link and sorts the list by index. The helper class is about to keep the records from a "too small" answer for the next call, keyed by the function and, for `GetPerAdapterInfo`, the interface index. So that path will need to map an index to an interface name on its own. Calling `ReadLinks` and searching its result would read every attribute of every link just to find one name.

I'll pull the index parsing out into `ReadLinkIndex` and move the bonding_masters comment onto it. `ReadLinks` then calls it and `continue`s on failure, so its filtering stays exactly as it is. It still declares `text` and `number` locally, because it parses `type` with them. The new `FindLinkName` lists `/sys/class/net` through `source.Path` and reads only each entry's index. It returns the first entry whose index matches, and false when none does. Because both paths share one rule, an entry that `ReadLinks` would drop can never be found by index, and index 0 can never match. The caller in the helper, probably `GetPerAdapterInfo`, still needs wiring, and I need to confirm how it treats a false result.

Tests should pin down these cases. A sizing call followed by a filling call delivers the sized records even after a second link appears. An intervening call of another kind forces a fresh read. A `GetPerAdapterInfo` for a different index is a different call. Once eth0's `ifindex` is gone, the query for index 2 answers `ERROR_NO_DATA`. The existing `ReadLinks` tests should pass unchanged.